Several liasse tests each rebuild the same SYSCOHADA 2017 Senegal setup by hand. Each one sets the current system, loads conf.xml, reads the model book, posts it at 31 December 2024 and initialises a reference engine. The setup should live in one place, so the tests stay short and cannot drift apart.

Today the OpensInLibreOffice test sets talCurrentSystem to the SYSCOHADA2017_SN model system. It then loads the rules from share/davove-res/syscohada2017/sn/conf.xml into a talFileFormat and reads reports/models/syscohada2017-sn.book into a talStatementBook, reporting any read error. It posts the book at 31 December 2024 and calls init on a talReferenceManager with the rules and the book's ledger. WritesTheChosenFile in the export tests repeats this exactly. Other tests probably do too.

I plan to move all of this into a small helper that owns the rules, the book and the engine. Its load takes the system name, the resource subdirectory and the book file name, so other systems can reuse it. The engine holds pointers to the rules and the ledger, so all three must live together in the helper. A plain function returning only an engine would leave those pointers dangling. Each test then checks that load succeeds and binds a reference to model.engine. This test reads model.book.expected() for BZ.net. load should still report the book read error, so failures stay easy to read. Any other tests with the same setup still need to be found and switched over.